Several test suites open and tear down the main window with the same copy-pasted code. Each one builds the settings store from a temporary directory, sets the `iserr = 2` quit marker, deletes the window and collects leaked top-level windows. The copies are already drifting apart (for example in their comments). This teardown should live in one shared place so every suite behaves the same and a future fix lands once.

Right now each fixture's cleanup does the same steps. If a window exists, it sets `m_window->iserr = 2` so teardown isn't treated as the user quitting. Then it resets the unique_ptr, flushes `QEvent::DeferredDelete` via `sendPostedEvents`, and asks `openTopLevels()` what is still open. Opening the window likewise builds a `korvo::settings::Store` from `m_dir->path()` plus "/config" in four places. The only difference between copies is a comment, so the risk is mainly future divergence, e.g. someone changing the store path or quit flag in one suite only.

I'll add a shared support header with two helpers. One opens a window from the temp dir. The other tears the window down quietly and returns the leaked list, taking the pointer by reference so it ends up null. Callers keep `show()` and the `QVERIFY2` themselves, because some suites don't show and the failure message belongs in the test. A null window must still work, as `TestStartup::start()` resets first. Cleanup has to keep its order: the window goes down before `m_platform` and `m_dir` are reset. The existing leak assertions already pin the behaviour down.